Building a status icon decodes and keeps every provided size at once, about 100 KiB per state, for a window icon that the offscreen platform and many tray platforms never draw. Status icons should cost almost nothing until drawn. Every size must still be offered, and a requested size must draw the right picture.

Today GuiShell::statusIconImage builds a QIcon by calling addFile once per entry in tamro::res::kIconSizes. QIcon then decodes and keeps all of those pictures, even though the offscreen platform and many tray platforms never paint a window icon. I want a QIconEngine that holds only the status number. It loads statusIconPath(status, side) when a pixmap is asked for and keeps nothing afterwards. If the loaded picture does not match the requested size, it is scaled down with the aspect ratio kept and never enlarged. Non-Normal modes still go through the style's generatedIconPixmap. availableSizes reports every entry of kIconSizes, and actualSize clamps the request using iconSizeFor. Because the engine uses QApplication::style and QStyleOption, the file needs the extra includes.

In the status-window test I check that availableSizes has as many entries as kIconSizes. I also check that requesting a 22×22 pixmap returns exactly 22×22 and matches the 22 file for status 2, after converting the file's image to the drawn image's format.